When the program runs under Wine as root, the check for whether a file can be replaced says yes for read-only files, so they get overwritten. A read-only file or a folder should never be treated as replaceable, whoever runs the program.

Right now canReplace decides by trying to open the path with CreateFileW, asking for GENERIC_WRITE and DELETE while sharing everything. It returns true when that open succeeds. On Windows a read-only file refuses write access, so this works there. Under Wine run by root, the underlying permission check lets root write, so the open succeeds and a read-only file counts as replaceable. A folder path should also never count as a file we may replace, and I don't want that to depend on how the open behaves for it. So before the open I read the attributes with GetFileAttributesW and return false if FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set.

If the attribute call fails with INVALID_FILE_ATTRIBUTES, for example because the file does not exist, I fall through to the existing open logic unchanged. That keeps the current behaviour for missing files. A test should check that a read-only file and a directory both give false, that a normal writable file still gives true, and that a missing path behaves as it does today.